The older-firmware apply tests repeat the same setup in several places: connect over serial, read the card list to the end, then add pending rows. Two tests also build a controller that hands the line to a second controller without hanging up. That handover is set to fire on a hand-typed "?LF019999" string, while the test sends a command built by protocol::ComandoLeCartao(19999). If either changes, the handover silently stops happening. The looped, table-driven tests also keep running later cases after one fails, which buries the first failure. I want this setup shared and the trigger kept in one place.

Today each test in the fixture writes out the same three steps itself. It calls ConectaSerial with the form, the simulator and the serial, then LeAteOFim on Cartoes(form), then AdicionaPendentes with a count of 1 or 2. Five tests do this word for word. Two of them, the "another controller on the same line" test and the "check that gets no reply" test, also build a Simulator by hand. They pass a JSON successor spec whose "on" field is the literal "?LF019999" and whose "hangup" is false. Later they call OutroGerente with protocol::ComandoLeCartao(19999) and 1500ms, and check the log for "\treplaced".

The real fragility is that the trigger exists twice: once as a literal in the scenario JSON, once as a generated command. They only agree because the literal happens to match characters 1 through 9 of the generated command. If the command format changes, say the padding or the prefix, the simulator never swaps controllers. The "\treplaced" assertion would then fail, or worse, a test could pass for the wrong reason. So I want one definition of the trigger, the read of slot 19999, which no test memory reaches. The JSON "on" value should come from it, probably via substr(1, 9) to drop the leading framing character. I still need to check that the command really has one leading character before the nine that the simulator matches on.

I put four small helpers in the fixture. ListaLida does the connect, read and add-pending sequence, using ASSERT_NO_FATAL_FAILURE inside so a failed connect stops it early. Gatilho returns the trigger command. ComSucessor builds the simulator with a successor scenario and checks ok() with EXPECT_TRUE, reporting error(). It has to be EXPECT rather than ASSERT because it returns a unique_ptr, and gtest's ASSERT needs a void function. TrocaSemQueda sends the trigger through OutroGerente and asserts the replacement appeared. Callers wrap ListaLida and TrocaSemQueda in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends the test. I considered a fixture member holding the controller instead. But the tests use different names (a, b, linha) and some recreate the simulator mid-loop, so passing it in keeps each test's control flow readable.

The two looped tests run several cases, each with TearDown and SetUp between them. When one case fails, the next iterations run on top of a possibly broken state and add noise. I add a HasFailure check at the end of each iteration that returns. The first failing case is then the last thing reported. Fatal failures inside the loop already return from the whole test body. The new check covers the non-fatal EXPECTs too.

There are some edge cases. The "check that gets no reply" successor adds a faults block that silences "?L". The trigger read itself is answered by neither controller, as before, which is why OutroGerente's 1500ms wait is kept. The tests that don't switch controllers keep using Controlador, and only their three setup lines collapse into ListaLida with the same counts.

Behaviour should be identical, so the check is that every test in this fixture passes unchanged. One more thing to pin down: the "replaced" assertion now lives in the helper, so every handover test fails loudly if the trigger and the spec ever disagree. I also want to confirm that Gatilho().substr(1, 9) yields exactly the string the earlier literal held.